The buffer test pins the exact growth schedule: a capacity of 128 first, then doubling, and 1024 for a single 1000-byte append. Any change to the growth policy breaks it even when the behaviour users rely on is still correct. The test should check only that behaviour: the text is always the full concatenation, NUL-terminated, with room left for the NUL, and no out-of-memory flag is raised.

Today the test appends an empty string and checks that cap is 128. It appends 100 bytes twice and expects cap to go from 128 to 256. It then appends 1000 bytes to a fresh buffer and expects 1024. Those numbers are the allocator's internal schedule, not anything a caller depends on. The struct comment only promises that data is NUL-terminated once allocated, that len excludes the NUL, that cap is the bytes allocated and that oom is sticky once growing failed. So I keep the check that an empty append still yields an empty text. After that I append pieces whose sizes vary and sometimes exceed everything appended before (1, 100, 27, 1000, 3, 5000). Each piece is filled with its own letter, so a lost or shifted byte shows up in the comparison.

After every append I assert that oom stays 0, because otherwise the later checks are meaningless. I also check that len equals the expected length, that cap is strictly greater than len so the NUL fits, and that the string read from data equals the expected text. Reading data as a C string also checks termination. This is the same approach the result-set tests probably take: check contents and counts, not capacity values. The out-of-memory test that follows keeps its own checks on the sticky flag.